Today a recorded live opening reports only recordingStarted, never previewStarted, so the picture's start is not journaled like a plain preview's. Log texts show the camera address with its password in clear. Stopping a recording blocks the GUI until the file is closed. A recording that cannot write its file looks like a lost camera. Wanted: a preview start on every opening and a masked address in every text. Stop should return at once while the file still gets finished before the program exits. A write failure should be retried on its own and not reported as a camera loss.

At present StartLive captures a `recording` flag and suppresses previewStarted() when a file is given, so a recorded opening emits only recordingStarted. I'll drop that flag and emit previewStarted on the first frame always. The recording keeps reporting its own start at its first on-disk keyframe, so a recorded opening journals two starts. The "Device lost" and "Device reconnected" texts concatenate url_ directly. I'll compute masked_url_ once in OpenLive through MaskedCameraAddress and use it in those texts, keeping url_ for the actual connection. The retry texts come from LiveSession and apparently change wording there. Probably LiveSession also needs to mask the address in what it logs, which still needs a check.

Stop currently finishes the file synchronously inside live_.reset(). I'll move the draining onto the background GstWorker and expose FinishStoppedVideo(limit_ms), which waits on WaitIdle and returns false if the limit passes. main calls it after the window is destroyed, with a bound, so a stuck pipeline cannot hang exit forever. The edge case is a caller that inspects the file right after Stop. Tests that probe files must call FinishStoppedVideo first. Tests should pin down that events.preview is 1 when recording, assert FinishStoppedVideo returns true before probing, and match the new localized retry and unsupported-address texts. The header comment and VideoPlayer's docs must describe all of this.